The platform layer cannot say which file a path finally names once symbolic links are followed, so file work on a linked file probably acts on the link and not on its target. It also offers no short wait during which user input cannot start another step. Both are wanted.

Today the interface's only wait is WaitForEvents, which keeps the program's windows working. During a short wait between attempts at a file step, the user could click something and start another step midway. I want a separate Pause that handles no events. On Win32 it is a plain Sleep, clamped to between 0 and 60000 ms. In the test fake it only advances `now` and leaves `waits` untouched, so tests can tell the two kinds of wait apart. It also interacts with the new fault model, where a failure held for `holdMs` ends as the clock moves.

For links, I am adding LinkTarget next to ReplaceFileWith, probably so that replacing or deleting a linked file reaches its target. The contract is to return the path itself when it names no link or the link cannot be followed. A broken link must therefore not throw or return empty. The fake follows this by using canonical only when is_symlink holds and no error occurs. The Win32 implementation, probably built on FinalPathOf, and the callers still need a look. A test should check a link, a plain file and a dangling link.